The offscreen writer in main drives the demo's life cycle by hand. It sets up offscreen, prepares the scene, then releases the scene and tears down, each as its own call. This copies sequencing that the browser and desktop entry points also carry. The offscreen run should start and end through the same single life-cycle entry as the other front ends, so their ordering can't drift apart.

Right now main calls VORN2112SetupOffscreen and then VORN2112PrepareScene to get ready. At the end it calls VORN2112ReleaseScene and then VORN2112Teardown. The life-cycle file is becoming the one owner of those phases: it keeps a pointer to the scene's phases and hides load, prepare, release and unload behind static helpers. It offers VORN2112Start, which takes a scene and a Presentation, and VORN2112End, which releases and then tears down. VORN2112SetupOffscreen is going away, so this caller has to move over. I'll pass vorn2112Scene with Presentation::offScreen, which sets up a back buffer at the default size and then prepares the scene.

Status and early-exit handling stay as they are. VORN2112End runs even when starting failed. That should be fine, because release and unload skip a null scene and teardown checks each resource before freeing it, though a scene that didn't prepare still gets release called, so its release should probably tolerate that. A test should check that a missing picture still yields status 1 and that the frames written are unchanged.